The self-test feature probe test is flaky on busy machines. A run ends with the first report, and if the local probe page has not finished within 4 seconds, the poll's report comes first. That is expected behaviour, not a failure, but the test then never sees the finished page it is meant to check. It should reliably check the finished page's report.

Today reportsAfterTheProbePageFinishes starts one DiagnosticProcess with --self-test in a fresh TempUserDirs. It waits for the process to exit, requires exit code 0, and takes its lines. The 4-second poll is a deliberate fallback. So when the page is slow, the output is correct but does not include the finished page's report. The existing comment below already covers a related race, where the page's line arrives after the poll's report. It does not cover the case where the page never finishes before the run ends.

I would rather not loosen the later assertions or make the poll slower, since that would test something else or change the product. Instead I will run the process up to three times, each in fresh TempUserDirs. I stop as soon as the lines contain "PROBE_FINISH url=https://tavlo-probe.invalid/". Otherwise I log a qWarning and try again. Every attempt must still exit cleanly with code 0. If all three attempts miss, the last lines go on to the existing checks, which then fail as before. The snapshot and join-error tests probably need the same kind of tolerance for slow loads.